Users who cannot press a physical switch have no way to use movement seen by a camera as a switch. Nothing in the menus lets them set one up. They need a "Camera Switch" screen, reached from "Test Switches" and returning to it, so camera movement can work as switch input.

This header declares the Banner menu class. It holds one frame pointer per screen, such as switch_timing_frame, test_switches_frame and progress_frame, and it declares Open/Leave pairs for screens like Progress. There is no camera screen yet. So there is nothing for a button on the Test Switches screen to open, and nowhere to configure camera regions. I'm adding a camera_frame pointer of type CameraScreen, which needs its header included, plus OpenCameraScreen and LeaveCameraScreen. This follows the existing screen pattern rather than making the camera settings a dialog, so focus handling, placement and hiding all work the same way.

The implementation side has to build the frame in buildScreens and add it to the hide and placement lists. It must wire camera_button, camera_back and leaveRequested. Opening should stop test_switches_frame and start the camera screen. Leaving should probably stop the camera and return to Test Switches with focus back on its camera button. A test should check that the round trip restores Test Switches, and that the camera is not left running after leaving.